The lab engine, the store code and the editor each need the same view of an event's settings. Today each keeps its own copy of that struct or of its column list, so they can drift apart. I want one shared definition of an event's values, so that what gets stored, what the editor shows and what the kit receives all come from the same place.

In the lab engine, TEventValues is defined locally. It has BuzFreq, BuzTime, LedColor (default 1, "LED Verde"), LedTime 500, LedFreq, PgCarMov, PgCarTime 1, PgCarVel 100 and PgCarCurve 100, which are the editor's defaults at load. The store code keeps its own kSettings table of column names mapped to member pointers of that struct. Row loading for the kit reads each field straight off the row. So there are three separate places that know what an event holds. The kit can also be sent raw stored values that the editor would never show.

I'll move the struct into a shared labs header, together with the column table, and have the engine include that header instead of defining the struct itself. Keeping it local and duplicating it elsewhere is exactly the drift I want to avoid. The defaults must stay exactly as they are, because they mirror the editor's controls. A test should check that a played file sends the values the editor displays.